The TCP component's tests have grown into many small cases. Each one starts its own loopback frame server and repeats the same open-link setup, and the file carries system and threading includes it does not need directly. The suite is slower and noisier to read than it needs to be. Please fold these checks into fewer, denser tests without losing the behaviours that matter. Those behaviours are: an over-long request is refused without breaking the link, names resolve, and bad or missing addresses give their messages. The rest of the test suite is being slimmed the same way.

Right now the TCP tests are split finely. One test checks that both channels carry binary bytes and the entity. A separate test starts a second FrameServer only to show that a request of wire::kMaxFrameBytes is refused with "too large" and that the link survives. Another opens a fresh server only to clear the address and probe a non-numeric port. One more builds a TcpComm with no server at all to check ResolveHostAddress and the debug switches. Each case pays for its own setup, and together they read as a list of tiny fragments rather than a few scenarios.

The plan is to merge each fragment into the test whose state it already needs. The over-long request fits at the end of the binary-bytes test. That test already has an echo server and one open link, so I can refuse the huge request, check the "too large" text, and then send "after". The counts then need care. The earlier requests leave four frames in server.Seen(). The refused request should never reach the wire, so after "after" the server has seen exactly five. I move the single-connection assertion to after these lines, so it now covers the refused request too. One connection for everything is a stronger claim than before.

Name resolution has no server dependency, so it goes into the dead-server test. That test already ends with a TcpComm that cannot reach anything. Checking that "localhost" and "127.0.0.1" both give "127.0.0.1" and that blank input gives an empty string still holds there. The empty-address and bad-port checks join the opening-and-closing test. That test already owns a server and an error string. I reuse its error variable and declare only a reply. The checks stay the same: an empty address gives "no server address set", and "notaport" makes Connect return -1 with "invalid port" in LastError. I rename the three tests so their names say what they now cover.

Some coverage goes away, and I want that to be deliberate. The standalone debug-switch assertions go: DebugMode defaulting to false, and SetDebugMode/SetDebugOption turning it on. These are plain setters, and I judge them not worth a test of their own here. If someone wants them kept, they belong somewhere that already constructs a TcpComm. I also drop the IsLinkOpen check after Disconnect in the address test, and the SetSessionContext call with empty arguments. Neither is what that block is about.

For the includes, the file names poll, sockets, atomic, chrono, functional, mutex and thread directly. The remaining tests still use things like wire::CloseSocket and a raw listener in the deadline test. I expect those to come in through FrameServer.h, but I still need to build the file to confirm nothing depended on the direct includes. The other test files are being consolidated in the same spirit: a shared WithServer fixture and a single "title: text" message helper. So this file should follow the same trimming rather than add new helpers of its own.

The tests should pin down the following. An oversized request fails locally with "too large", never reaches the server, and leaves the link usable on the same single connection, with exactly five frames seen. ResolveHostAddress handles a name, a literal, and blanks. A missing address and an unparsable port each give their specific message.